Two geometry-check source files each keep their own copy of the same residue-type row lookup, the flat-bottom violation test, and the cis-peptide CA(i-1)-CA(i) distance window. These copies can drift apart. They should have a single shared definition, and the behaviour of both checks must stay the same.

At present this file defines three things in its anonymous namespace. `typerow` picks the general, GLY or PRO row from `aaind`: 5 gives GLY, 12 gives PRO, anything else gives general. `violates` returns true and sets `*dev` to the distance past the bound when x lies below lo or above hi. Otherwise it sets `*dev` to zero and returns false. Because of the strict comparisons, a value sitting exactly on a bound does not violate, and neither does a NaN. `cacacislo`/`cacacishi` are 2.628 and 3.252. The main-chain file carries identical copies. Its comment gives the window as a 2.94 Å mean plus or minus the trans-row tolerance. I am moving all of these into one shared header, engine/bondwindow.h, and including it in both files. I prefer that to keeping either file as the owner, because neither file should depend on the other.

The header probably needs to make these `inline`/`constexpr`. They also need to sit at a scope that does not clash with `pi`, which still stays local in each file. Each file's remaining anonymous-namespace code uses the names unqualified, so the header's namespace has to keep that lookup working. A test should pin down that the two boundary values and NaN return false, that deviations are correct on both sides, that the GLY/PRO row mapping holds, and that the cis window is still 2.628–3.252.